Making a font's texture on the GL thread is slow today. Every call rebuilds the whole mipmap chain through GLU from the luminance-alpha image, even when the font file was already read ahead on another thread while the window opened. Most of that work needs no GL context. It should be done beforehand, off the GL thread, so that making the texture is only an upload. The resulting texture must match what GLU produces, texel for texel, at every level.

Right now texfont_make_texture sets unpack alignment to 1 and calls gluBuild2DMipmaps with the two-byte-per-texel image. GLU then drops the luminance channel, keeps alpha, and box-filters down to a single texel, all on the GL thread. read_font_ahead already loads the file on any thread, but all of this work is still left for later. I'll let the TextureFont hold its levels, largest first. The first level is the image's alpha channel. Each following level is the rounded 2x2 average of the one before, computed as (sum + 2) / 4, which matches what GLU does for a power-of-two square. Non-square or non-power-of-two atlases are the case where GLU rescales, and I don't want to reproduce that. For those the levels stay empty and the upload falls back to gluBuild2DMipmaps. Calling it again returns early once levels exist, so read_font_ahead can make them up front and the texture maker can safely call it again.

When uploading, I upload each level with glTexImage2D, halving the side each time. That only works if the base side fits GL_MAX_TEXTURE_SIZE. Otherwise GLU has to scale the image down, so it takes over. The header comments for read_font_ahead and the texture maker need to describe this. A test should load gentium.txf, expect 10 levels (512 down to 1), and build GLU's texture alongside ours. Reading back each level, plus one past the last, it should check that the sizes and texels agree and that no GL error is raised.